The status screen's controller has grown too large. It owns the pill-button look, the edit-field enum with its text conversions, the emoji choices, a grapheme-trimming helper, and about ten separate checklist accessors (device rows, participant rows, recording, study info, online, sending data, electrodes, questionnaire, resend eligibility). These pieces cannot be reused or tested apart from the whole controller. I want them split into small standalone units, with the checklist exposed as one coherent snapshot of its rows. The QML-facing properties and their behaviour must stay as they are.

The controller declares a nested `EditField` enum with `name` and `avatar` and a nested `PillLook` struct. That struct holds the text, symbol, spinner flag, foreground, fill and outline colours with their opacities, an enabled flag, defaulted equality and `toVariant`. The controller also has private static `fieldText` and `fieldFrom` for converting edit fields to and from strings, a static `emojiChoices`, a public static `leadingCharacters` that counts extended grapheme clusters, and a set of checklist getters returning `StatusItem`, `QList<StatusItem>`, `StatusState`, `bool` or `std::optional<bool>`. Apart from the checklist getters, which are const member functions, none of these pieces depends on the controller's instance state in its signature, yet each is only reachable through the controller. Testing the checklist today means building a whole controller and calling ten methods.

I will move the edit-field concept into its own header with a namespace of free functions (`participantEditField::text`, plus the parsing counterpart and `emojiChoices`). Inside the controller I keep `EditField` as a type alias, so existing uses of `StatusViewController::EditField` and `EditField::name` still compile. `emojiChoices` stays as a static member that just forwards, which keeps any callers working. `PillLook` moves to its own header unchanged in shape. Callers that wrote `StatusViewController::PillLook` will need to be updated, so I have to search for them. The grapheme helper leaves the controller entirely. It probably belongs next to the edit-field code, since it most likely serves name trimming, but I need to check where it is called.

For the checklist, I considered keeping the individual getters and only moving their bodies elsewhere. That would keep the wide surface area that makes the class hard to follow. Instead I will return a single `StatusChecklist` value from `checklist()`, built from the current state. `deviceStatusItemValues` and `participantStatusItemValues` stay as the QML bridge and would read from that snapshot. `canResendStudyInfo` and the online and sending-data states become part of the value as well. Any caller that used them, whether in the .cpp, in other controllers or in tests, has to switch to `checklist().…`. The old `queue/StatusItem.h` include is replaced by the new checklist header, which presumably includes it.

Edge cases I want to watch: `focusedEditFieldText` and `activeParticipantEditFieldText` convert an optional field, so the free `text` function must map an absent field to whatever string the old `fieldText` produced, most likely empty. Parsing must treat unknown strings as none. `isDeviceOnline` was a tri-state (unknown versus online versus offline), and the checklist has to keep the unknown case rather than collapse it to false. `PillLook` equality must stay memberwise, because change detection probably relies on it.

Tests should check that edit-field text and parsing round-trip for both values and for none. `leadingCharacters` should cut at cluster boundaries for emoji with modifiers and joiners. `PillLook::toVariant` should keep its keys. Finally, the snapshot's rows should match what the old getters returned for representative device, recording and questionnaire states, including the unknown-online case.